The patch-check window lists each patch with a verdict, a record count and details, but that is as far as it goes. You cannot pick which patches you want. You cannot join the good ones into a single patch file, and you cannot try them on a copy of the open image. The table also leaves out each patch's own title and the firmware it names.

What is wanted: a tick box on every patch that can be joined, ticked at first when the report says so. There should be a way to save the ticked patches as one patch, and a way to apply them to a copy of the image. Each of these asks where to save. Two new columns should show each patch's title and firmware. All of this should work the same in the Qt front end as on Windows.

At present, PatchCheckWindow::showReport clears the table and fills four cells per row: name, verdict (coloured), records (right-aligned) and detail. The window's only actions are copy, cancel and a double-click on a row that opens its record checks. PatchChecks has a single open-several dialog for choosing patches. The report rows now carry choosable, chosen, title and firmware fields, and the PatchCheckView interface asks for runSaveBundleDialog and runPatchedCopyDialog, so this Qt side has to catch up. The commands object already seems to expose setChosen, saveBundle and applyToCopy.

For the boxes, I put a check state on the name item in column 0 when row.choosable is true. Otherwise I strip Qt::ItemIsUserCheckable so no box shows. I map QTableWidget::itemChanged to a rowChosen signal, but only when the item is in column 0 and is user-checkable. That keeps edits to other cells, or to rows without a box, from turning into choices. One trap is that setting the check state while the table fills also fires itemChanged. That would echo the report's own state back as clicks, and it might trigger a re-show from inside the fill. A QSignalBlocker on the table for the length of showReport is the simplest guard. The Win32 window solves the same problem with an m_filling flag, but on the Qt side a scoped blocker fits better. The only signal that must not leak during the fill is itemChanged, and the blocker mutes that too.

The two new buttons go in as applyToCopyButton and saveBundleButton. I create them before copyButton, in the left-to-right order of their layout places, so Tab moves through them in visual order. The Win32 side does the same, and I note why in a comment. Their clicked signals become saveBundleRequested and applyToCopyRequested. PatchChecks::ensureWindow routes those, along with rowChosen, to m_commands, and converts the row to std::size_t the way rowDoubleClicked already does.

Each action needs its own save dialog. That way the last folder and the default extension are remembered separately from the patch-opening dialog and from each other. So I add m_bundleDialog with kSaveListingDialogSettings and m_copyDialog with kPatchedCopyDialogSettings, both of FileDialog::Kind::Save. Each run method calls suggestName with the suggested path and then execute. Accessors on the class let tests reach them. It is probably worth checking that kSaveListingDialogSettings really gives a .vkp default here; the test expects "vkp" as the extension.

Columns 4 and 5 take title and firmware. The table's column count and headings come from layout, which needs six headings including "title". I should confirm the layout header and the Win32 window agree.

A test should check the following. There are six columns and the heading of column 4 is "title". A Windows-1251 title shows correctly in Cyrillic, and firmware reads C55v38. The initial ticks match which patches apply, and rows that cannot be joined have no checkable flag. The button texts are right. Saving while two ticked patches clash gives a Stop box and opens no dialog. After unticking one row, the report row shows chosen false, the suggested name is "C55v38-bundle.vkp", and the written file starts with the bundle header. For the copy, choosing the open image itself must be refused.